A transformation unit that applies itself without end, or any program that nests units very deeply, overflows the stack of a worker thread and crashes the process. Instead it should end in an ordinary runtime error that carries the unit. Legitimate deep nesting up to the interpreter's limit, both in the program and in graph-class handlers, must still fit on worker threads.

Today zeltoThread holds a std::thread. It starts through zeltoThreadStartRoutine with whatever default stack the platform gives, and std::thread offers no way to choose a size. The unit evaluator is gaining a nesting cap, zeltoMaxUnitNesting, and a check for a nearly used-up stack. Those checks only help if the thread has room to reach the cap. A default stack of a few megabytes runs out long before ten thousand levels, and the depth may double when a graph-class handler's conditions run units of their own. So I am moving the member to a raw pthread_t plus an m_joinable flag, and creating the thread with attributes that set the stack to a fixed 256 MiB. At roughly half a kilobyte per level in an optimised build and about one and a half under the sanitizers, both counts fit many times over. Deeper nesting of other statements within a level is left to the evaluator's stack check.

In start() and stop(), pthread_join and clearing m_joinable take the place of joinable()/join(). Every failure of attr_init, setstacksize or create has to reset the handle to 0 and return 0, as the old catch of std::system_error did. The header should include pthread.h and cstddef and drop thread, and the constant belongs beside the class with a comment explaining the size. The unit test should run self-application on pthreads with chosen stacks. On a large stack it should hit the level limit at exactly zeltoMaxUnitNesting. On a 1 MiB stack it should hit the stack-exhausted message earlier. Both runs must unwind back to depth zero and report the same error a second time.